Today only incoming messages for the sink can run on the calling thread when the sink request thread is idle. Outgoing messages from a source always queue for the source request thread, even when that thread is idle. Every send therefore pays a thread handoff. The entry point for running on the calling thread should accept either thread, so that a source post after a pause can run where it is. The tests need to exercise both directions, including a request run inline that posts again: once to its own thread and once to the other.

Right now the entry point for running a request on the caller's thread is hardwired to the sink. It takes a `CUserCount::CUse` on `sinkSlot.posting`, loads `sinkSlot.thread` and calls `RunInline`. When that fails, it falls back to `PostTo` on the same thread. The source side has a matching slot that `PostRequest(false, ...)` already uses. Only this inline path ignores it.

The cleanest generalisation is to mirror `PostRequest`. I'll take the same leading `toSink` bool and pick `sinkSlot` or `sourceSlot` from it. Everything after choosing the slot stays identical, so I'll rename to `RunOrPostRequest` rather than add a second function alongside the sink one. I'll also give `handOver` and `full` the same nullptr defaults `PostRequest` has, because the new source caller has no reference to hand over. The alternative, a separate source-only helper, would duplicate the slot logic and drift from it over time.

The callers need updating. Deliver passes `true` with its reference and `full` pointer. The source's `Post` can now run a non-control message inline when it follows a pause. Control messages must still queue, because a close waits for them as pending requests. The existing tests in this file that call the old name only need the `true` argument added. Their meaning stays the same: a message runs on the caller while the sink thread is idle, it queues behind a running request, and a deferred request runs again on the worker.

The interesting edge case is reentrancy, now that both directions can run inline. Suppose a sink request runs inline and its handler posts to the source. The source thread is idle, so that post should also run inline on the same OS thread. When it returns, the outer run must still count as inline and must not appear deferred. The reverse case is a post back to the thread the inline run belongs to. This thread holds that thread's run lock, so `RunInline` must refuse and the request must be queued for the worker rather than deadlock or nest.

The new test pins down both cases. Inside the handler hook, guarded so it fires only once, it calls `RunOrPostRequest(false, inner, ...)` and checks that `inner` ran once on this thread. It then checks `InInlineRun()` is true and `InlineDeferred()` is false. Finally it posts "again" with `true` to the same handler. Afterwards the outer call must have run inline, and the handler must eventually see two runs. The second run must be "again" and must have run on a thread other than the caller's. `InInlineRun()` must read false once everything is over, so nested inline state unwinds correctly.

This also relies on `CRequestThread::InInlineRun()` existing and behaving correctly across nested inline runs on different threads' locks. The source's `Request` uses it too, so I still need to confirm that its nesting bookkeeping saves and restores rather than resets.